After a cleared stage enters its totals in the rankings, the game goes straight on and the player never sees where they placed. I want a ranking display to appear after the entry. It should show the place reached and let the player step with button 4 through the ranking kinds the current play mode keeps, skipping the kinds it does not keep. Button 1 should leave the display.

The save data already holds m_nRankKind, the ranking kind on show. Each mode's entry in SystemData.ModeRanking has a RankKinds byte vector saying which kinds that mode keeps. Nothing moves the shown kind, though, so the new display thread has no way to step it. I want one method on cSaveData that takes the mode and a step and moves the kind that many enabled kinds forward, or back when the step is negative. The kind wraps modulo kRankKindCount. A step of 0 only nudges the kind onto an enabled one when the current kind is not kept, so the display can call it once on entry to get a valid starting kind.

There are edge cases. A mode index out of range, or a mode that keeps no kinds, must return without changing anything; for a mode that keeps none the do-while would otherwise loop forever. A RankKinds vector shorter than kRankKindCount counts as disabled past its end. An m_nRankKind outside the range resets to 0 first. Elsewhere, EnterRanking needs to run RunRankingDisplay after registering the entry. The test drives the display with button 1 held and checks that it ends on its first frame, with one sound and bButtonLatch set. A direct test of the wrapping and skipping is probably also worth adding.